The steer receipt-timeout test does two jobs at once. It checks that the receipt wait is bounded, and it relies on a history with duplicate turns to keep the poller going. That makes the duplicate-turn rule depend on timing and only loosely asserted. I want duplicate turns pinned on their own: treated as "not yet", then resolved by a later read. The timeout test should use a plainly pending history.

Today TheReceiptWaitIsBoundedEvenWhenTheSenderWaitsLonger feeds thread/read a single response set, history(json::array(), 2), which the inline comment calls duplicate turns. It then checks two things. First, the failure is user_message_receipt_outcome_unknown with "receipt wait ended" under a 300ms ReceiptTimeout. Second, thread/read was called at least twice. So the only evidence that duplicate turns mean "keep polling" is a loose lower bound on a count inside a test that waits for a timeout. A regression that treated duplicates as final, or as an error, would show up only as a confusing failure of the timeout test.

I will split the two ideas. The timeout test will use kPending as its one response, since all it needs is something that never resolves, and I drop the read-count assertion there. A new test, DuplicateTurnsInTheHistoryMeanNotYet, queues the duplicate-turn history first. The second read returns a user_message with id hist-1 whose clientId is templated from the steer's clientUserMessageId. The test asserts the receipt is exactly {"hist-1", "t1", "u1"} and that thread/read ran exactly twice. That fixes three things: the duplicates did not end the wait, they did not fail it, and one extra read was enough. No timing is involved.